When a file is so large that the window runs out of memory while opening it, everything is thrown away. An "Out of memory." box appears, the tree is empty and no document stays open. For a file with millions of chunks, that discards the part of the structure that was read. Instead, the window should keep the tree walked so far, end it with the usual "Error" node, and list the reason, with the offset where reading stopped, among the file's faults in the status bar. Memory running out anywhere else should still show the box, and the window must keep working afterwards.

The failure test today builds a RIFF/WAVE file of two million empty JUNK chunks and lowers RLIMIT_AS to 32 MB above what the window already uses. It then calls OpenFile and expects the out-of-memory path to win. The box must appear with "Out of memory.", the model must have no rows, and frm.document() must be null. Then the test opens a small file to show the window recovers. So today the std::bad_alloc from the walk probably travels all the way to the application's top-level handler, which clears the window.

That is the wrong outcome for a big file. The chunks read before memory ran out are valid structure, and a user looking at a huge capture would rather see them than nothing. The tree store is being reshaped to allow this. Append is meant to throw std::bad_alloc with the store unchanged, and AppendError needs no memory, so a walk that runs out can catch the exception, append the root "Error" node and record a Problem with the offset and a plain sentence. A fault button in the status bar lists those problems in a menu. The store's notes say a leaf now costs 24 bytes, so two million empty chunks need 48 MB of tree rather than the 64 MB the old comment gives. That comment needs correcting, and the file is still far past the 32 MB allowance.

I could instead catch the exception in OpenFile and throw the partial tree away with a friendlier message. But that keeps the real loss, which is the structure already walked. Stopping the walk in place reuses the "Error" node the window already knows how to show. It also reuses the new problems list, so the test no longer needs the box at all for this case.

The rewritten test checks several things. No box is shown and a document exists. There are exactly two root rows: "RIFF(WAVE)" and "Error". The RIFF node keeps some children, strictly more than zero and fewer than kChunks, so the limit actually bit and the walk actually got somewhere. I also want the message to name where the walk stopped. Every kept chunk is an empty 8-byte header after the 12-byte RIFF header, so the first chunk with no room starts at 12 + kept × 8. The test expects "the walk stopped at offset N: not enough memory" among the listed actions. The problems menu blocks while open, so I read its actions from a zero-delay timer and close it there. I find the button as "btnProblems" and the menu as "mnuProblems". Afterwards, opening a clean file must leave one root row and hide the button again, so problems don't carry over between files. The kChunks constant replaces the repeated two million literal, and the ASan skip stays.

The top-level box must not vanish just because this one case no longer uses it. A second test opens a small WAV and throws std::bad_alloc from a zero-delay timer slot on the window, waiting briefly inside CatchBox. It expects the box with "Out of memory." and an empty model, as before, and then reopening the file must give one root row again.

The test needs QMenu and QToolButton for the fault list and <new> for std::bad_alloc. The other tests also move to the "stored (N in the file)" size labels. Those belong to the same reshaping, and this file doesn't touch them.